Every whole-window device layer currently holds a full window's worth of pixels, even when the image it caches covers only a small part of the window. Each layer is charged a full window against the device-layer memory budget, so the budget runs out after a few layers, and later images are drawn the slow way. A layer should keep, and be charged for, only the device pixels of the area it covers. Frames should still copy those pixels 1:1 into the right place, so that more layers fit and the output looks the same.

Today `PrepareDeviceLayers` makes each layer's `pixels` as a `Bitmap` of the panel's full `w` by `h`. It binds that bitmap as the offscreen target, replays the panel's draw of `layer.key` into it, and then checks opacity over `DeviceArea(layer.key)`. Each layer adds `4LL * w * h` to `bytes` and is checked against `kDeviceLayerBytes`. On the Metal side, `MVGcontext::renderCopy` rejects any texture that is not exactly the viewport's size, and `copy` blits `clip` from the texture to the same `clip` in the target. Source and destination positions are tied together, so a smaller image cannot be used.

The waste comes from sizing storage to the window instead of to the area. The fix is to keep only the area's pixels and charge each layer `4 * area.width * area.height`. I also skip areas of size zero, which would otherwise count as free layers. Layers that already exist are re-counted the same way, so the budget stays consistent across frames.

I could translate the draw so the area lands at the target's origin and render straight into an area-sized bitmap. I'd rather not. The draw path sets up its transform in panel coordinates, and shifting it could change how edges and scissors fall on device pixels. Then the copy would no longer match what the panel draws itself. So I still draw in panel coordinates, into a temporary target that only reaches the area's far corner (`area.x + area.width` by `area.y + area.height`). When the area starts at the origin, that target already is the area and I keep it as it is. Otherwise I read the area back with a small helper (`PixelsOf`) and build an area-sized `Bitmap` from those bytes. The temporary target is freed at the end of the iteration. If the readback fails, because the texture is missing, its format is not 4 bytes per pixel, or `getBytes` fails, I skip the layer without counting it. That frame then draws it the usual way.

`OpaqueWithin` should check bounds with the texture's `contains` on the area's region instead of comparing sums by hand. I'm also changing its accumulator's starting value from `~0u` to `0xFF`. This is meant to start it within an alpha byte's range, but the comparison at the end of that loop still needs a look to confirm the result holds.

Elsewhere, `renderCopy` needs a source origin separate from the destination `area`. That means a `from` field on `MVGcall`, and `copy` blitting from `call.from` into `call.clip`. The size check becomes "the source region fits in the texture and `area` fits in the viewport" instead of "the texture equals the viewport". The `DeviceLayer` comments should say the pixels are `DeviceArea`'s. The frame-side caller that issues the copy probably has to pass origin zero as `from` and the device area as `area`, because the stored pixels now start at the area's corner. I still need to check that call site.

Tests should place an opaque image at a nonzero offset and check three things: the window after the copy matches a normal draw pixel for pixel, the layer's bitmap has the area's dimensions, and the byte count grows by the area's size rather than the window's. Other cases to cover: an area at the origin keeps the drawn target directly, a zero-sized area makes no layer, and a partly transparent area is not marked `opaque`. For `renderCopy`, a source region that runs past the texture, or a destination that runs past the viewport, should return false.